The plain-size field in an encrypted file's header has no MAC over it, and decryption trusts it as written. If someone edits it, decryption quietly gives back data that is cut short or padded out, and a damaged manifest can still parse as a shorter listing. That listing could then be written over the good copy. A size that the stored ciphertext's length cannot allow should fail as a damaged file, and this should hold for both file and memory decryption.

Today EncryptedSource::Begin checks only that the header is valid and that its version matches. Nothing compares the plain-size field with the ciphertext that actually follows the header. The ciphertext is the plain size rounded up to whole blocks, so its length pins the field down to within one block. I'll add CheckPlainSize and call it from Begin. Begin takes where the contents start from the descriptor's current position after the header read, and it clamps that against the file size. I count in blocks rather than rounding the byte count up, because a forged field near 2^64 would overflow.

The errors should tell apart three cases. A ciphertext that is not a whole number of blocks gives E_CRYPT_BUFFER_TOO_SMALL. A field that needs more blocks than are stored means the file was cut off, so E_CRYPT_READ_FILE_FAILED. A field that needs fewer blocks is a bad header. I guard the block length against zero. A size that is wrong only inside the last block can't be caught by this check.

Tests should cover single-bit flips, the high word set, all ones, zero, and one byte or one block off. The manifest tests need to show that a shortened listing falls back to the backup copy and never overwrites it. The existing oversize tests probably need sparse files now.